Text conversion and item lookup are being sped up: bytes are widened to code units and narrowed back in blocks, and a group looks up its items by name through a hash. The tests do not guard this today. The byte round trip checks one code unit, and the document writing tests cover only a single stand-alone element. The tests should check every byte's code unit. They should also pin the exact document for a record holding every kind of member, with both an ASCII member name and a non-ASCII one. Then any faster path that changes output fails a test.

Today the round-trip test builds all 256 bytes and converts them with vexToUnicode without UTF-8. It checks the size, then checks only text[0xC9] against U+00C9, then checks that vexToMbcs gives the bytes back. That was enough while the widening was a plain std::copy. I am about to replace it with a routine that handles sixteen bytes per step and finishes the rest one by one. A mistake in that routine would show up at particular offsets: a swapped low or high half, or a block boundary handled wrongly. One sampled position can miss that. Checking text[byte] == char16_t(byte) for every byte covers all sixteen full blocks, and the failure message names the offending byte.

The writing tests have a gap too. The written helper always passes noDefinitions, so no test can write an item that refers to a named definition by ref. I am giving written an optional definitions domain that defaults to noDefinitions. Existing callers stay unchanged, and a new test can register REC_A and REC in a real VexDataDefDomain and see ref="REC_A" come out.

The new test builds one record with every kind of member. It has a reference item, an inline number with an escaped description, and a nested group whose item is unbounded. It also has a counted item T whose cardinality names N as its count item, and a binary member. That countItem refers back to N by name, so it probably goes through slotOf. I am reworking that lookup to compare a 32-bit tag from the name's hash before comparing names. If the tag packing or the index masking goes wrong, the countItem would fail to resolve or the layout would change, and the exact expected string catches either.

The numeric member sets nearly every attribute a NumberDefinition has. The expected text lists them in alphabetical order, from binaryPresentation to width, and spells out the enum names: zonedDecimal, explicitDecimal, right, leadingSeparate, packedDecimal. The binary member covers the escaped default \h12\h34\h5C, an empty restriction value written as <Value/>, and a value holding a control byte followed by a blank. The indentation is written out by depth for nesting six levels down. So the whole layout is fixed in one place, not just the one element the existing test covers.

The test runs twice, once with the plain name KASE-OF-EVERY-MEMBER and once with a byte 0xE9 in the middle. The plain name is twenty characters, longer than a sixteen-unit block, so the block narrowing for ASCII text crosses a boundary. The second name has a byte that is no valid UTF-8. It is probably read as Latin-1 and must come out as the UTF-8 pair C3 A9, which forces the writer off the ASCII-only path. The expected document is otherwise identical, so SCOPED_TRACE with the raw name tells which pass broke. I also assert that writeDefinition reports the definition as writable.

These tests are not meant to check speed. They fix the output while the faster paths go in. That includes the block-wise escaping scan in the XML writer and the table-driven picture normalisation, which have their own tests elsewhere. If an expected string turns out not to match the current output before any optimisation, the test has the mistake, and it should be fixed there first.